When `--to` is pointed at a file that cannot be opened, the conversion prints only "Error opening file NAME". The listings report the same failure along with the system's error code and text. Conversion should report an unopenable file in that same listing style, with the code and its message, and still exit with status 8. Users then get the real reason (for example, a missing file) and see the same shape of error whichever mode they run.

Right now the loader that the command line hands to the conversion code, `FileLoader`, returns a bool. `LoadForConvert` collapses the result of `LoadFileImage` into "was it `LoadFailure::None`". So by the time `RunConvert` learns the open failed, the reason is gone, and it can only refuse with the bare "Error opening file %s\n". The fix has to carry the reason across that boundary. I will make the loader return an int: 0 on success, otherwise the system's code via `LoadFailureCode`. Reading errno afterwards in `RunConvert` is the obvious alternative, but the loader is injected and errno is easily overwritten in between, so passing the code back is more reliable.

`RunConvert` then refuses with the name followed by "rc=%d msg=%s", using `SystemErrorText(code)`. I also treat a zero code with an empty block as a failure, because a missing loader otherwise falls through with nothing loaded. That case would print rc=0. The bool-to-int switch inverts the sense of the check in `ConvertSession`, where the keymap beside a profile is loaded. That test must become `!= 0`, or every present keymap would be reported missing. The doc comment on `FileLoader` needs updating too.

The missing-file case no longer fits the table of exact refusal texts, because the system's message differs between platforms. I will move it into its own test. That test checks status 8, an empty stderr, and that stdout starts with "Error opening file none.key\nrc=2 msg=", checked as a prefix. Two other rows in the table, the code-page and JSON refusals, probably need their expected texts brought in line with what the command line currently prints. I still need to check the actual wording before editing them.